Lap times come straight from the interface's 32-bit millisecond stamp, divided by 1000. When that counter wraps, or the interface restarts mid-race, a pass can land before the lane's previous one or far after it. The result is a negative or absurd lap, or a dropped lane. Race timing should run on one continuous line across a wrap or restart, so laps stay correct in long races and after glitches.

Today TakePass turns Race.Stamp into seconds directly, and AcceptPass subtracts doubles. A raw uint32 stamp carries no notion of wrap or reset. So a pass after a wrap or restart looks earlier than the last one, and only the minimum-lap check, applied to started lanes, stands in the way. I want the race state to carry an anchor: a stamp, the time of day it was read, and its position on a 64-bit millisecond line. Then each new stamp is placed by its difference from the anchor, cross-checked against elapsed wall time. When a stamp disagrees with wall time, I can't tell a restart from a glitch. So I send "H1;" and hold that lane's pass, with its stamp, until the clock reply arrives. That is why RaceState needs the check-pending flag and its send time, and LaneState needs a held pass and stamp per lane.

The anchor is valid only inside the tick loop. Outside it, AnchorStamp records the last stamp placed. ClearRaceControl and ClearLane must reset the new fields. AcceptPass moves to integer milliseconds and rejects any lap below zero. Tests should pin down a wrap, a restart, and a held pass that is released by the clock reply.